Walking a large file tree currently runs on a single thread, and that walk is mostly system calls, so it leaves the other cores idle and slows down the scan. The walk should be spread over several threads while still returning the same results.

Today BestandLaufen walks the tree under `host` on one thread and calls jeDatei for every file. The caller in the scan code gathers folders, host paths and Funde into one Lauf, and it relies on files arriving folder by folder. Because the work is almost all directory reads and stats, one thread cannot keep the cores busy. I want a second BestandLaufen overload that takes a thread count and uses the calling thread as one of the workers. jeDatei will run on all threads at once and receive its thread number, so each caller can keep per-thread state without locks. That is why Lauf becomes a set of Teile, one per `faden`, each with its own Puffer and an Anfang index for every folder.

Every folder still has to come out whole from one thread, or the per-thread "new folder" check breaks. The caller then has to merge the Teile in folder-name order, so the final result does not depend on which thread found what. Luecken must come out sorted for the same reason. If jeDatei throws, the first exception has to stop all the workers and be raised again by the caller. Tests should check that the output is identical with one thread and with many, that files in a folder stay contiguous per thread, that Luecken are sorted, and that an exception propagates.